When the only characters outside the standard PDF fonts' code page come from the values added to a form, such as the seller's business name in the footer, the generated PDF embeds no font and those characters print wrong. Any printed text should trigger the embedded font.

Right now `needsOtherFont` looks only at the form itself: the sender and addressee lines, the notes, and the counted items. `pdfDocument` reads the font files only when that check says so. The values also print text: the number line, the due line, the buyer lines, the terms lines and the footer lines. If a seller's name like "Łódź Garden" reaches the page only through the footer, the check returns false and no font file is read. So `fonts.unicode` stays unset and those characters cannot be drawn. I could embed a font whenever any font file is configured, but that would read files for plain documents, and the existing promise is that a document of the standard fonts' own characters never reads one.

So I am passing `DocumentValues` into `needsOtherFont` and running the same per-text check over each of those value texts. The test adds a business with a Polish name to an otherwise plain form. With a real font file, it should expect `/F3` in the output. It then puts back the missing font file so the later checks still prove the lazy read.